The game's 2-D overlay, which holds the figure labels, the turn and key panels and the message panel, does needless work on every frame. Each draw call builds fresh Helvetica fonts at sizes 20 and 15. Every text call saves and restores the whole painter state. The per-frame list of figure labels grows one entry at a time. Since the overlay is repainted constantly, this is wasted effort in the hot path. The screen should look exactly as it does today, with the same fonts, positions and colours, but each frame should cost less to draw.

Right now `paintEvent` collects figure labels into a `QList<Label>` by appending one at a time. After native painting ends, it builds a local `QFont("Helvetica", 20)` and calls `overlayText` for each label. `drawTurnPanel` and `drawKeyPanel` each build their own size-20 font, and `drawMessagePanel` builds a size-15 font. `overlayText` runs `painter.save()`, then resets the transform, sets the pen and font, draws, and finally runs `painter.restore()`. The menu font is the only one already kept as a function-local static in `menuFont()`.

So per frame I pay for several QFont constructions and, per text call, a full save and restore of painter state: pen, brush, font, transform, clip and so on. The plan is to follow the existing `menuFont()` pattern. I'll add `panelFont()` for size 20, covering the status panels and figure labels, and `messageFont()` for size 15. The draw functions will take these by const reference. Statics like these are built on first use, which happens inside the paint event after the application exists, so that timing is fine. They live until the process ends, and a comment above them will say so.

In `overlayText` I'll swap the save and restore for something narrower: store the current `QTransform` and `QPen`, reset the transform, draw, then put both back. This is only correct if nothing else the function changes matters to callers. It also sets the font, and that font now stays on the painter afterwards. That's acceptable if later drawing either sets its own font or doesn't draw text. The shapes, such as the panels and the strength pie, probably depend on the painter's default pen, and that is why the pen must still be restored. I'll note this in the function's comment. Brush and clip are never touched here, so leaving them alone is fine. I still need to check the remaining callers, in particular the menu and strength-pie drawing, to confirm none of them depends on the font staying unchanged after an overlay call.

For the labels, a `std::vector<Label>` is a better fit than `QList`. I'll reserve `playerCount * 9` entries up front, apparently the per-player figure count this loop walks, and push back as it goes. I should double-check that the inner loop really tops out at 9 figures. If it doesn't, reserve is only a hint and nothing breaks. The cast to `std::size_t` avoids a signed multiply ending up in reserve.

The label drawing can skip `overlayText` completely. At that point the painter is fresh, with no translation applied yet, so resetting the transform has no effect. I can set the panel font once, change only the pen for each label's colour, and restore the original pen after the loop. I'll wrap it in an `!labels.empty()` check so an empty frame doesn't touch the painter. The order stays the same: labels are drawn before the state switch, so the panels still paint over them. One assumption I should confirm is that nothing between `begin` and `endNativePainting` translates the QPainter. If something does, the labels would shift.

To verify, the main check is visual: labels, turn and key panels, and the message panel should appear in the same places, fonts and colours. Panel outlines should still use the default pen after text has been drawn near them, and the translated parts of the HUD should stay where they are after a text call. A frame with no visible figures should draw no labels and leave the painter state untouched.